When the year-to-date window is opened for the first time on a damaged ledger file, the person is told the file is damaged more than once for a single click. They should see the four-line damaged-file message only once per open. Exporting the year-to-date ledger to an Excel workbook also needs its behaviour pinned down. Cancelling the save must write nothing, and a chosen name must produce a real workbook. A folder that cannot be written must be reported to the person under an "Excel" titled message.

Today cmdYear_Click gets the window through ytdWindow(), sets its state and frequency, and then always calls fillBoxes(). When the window does not exist yet, building it already reads the ledger file. fillBoxes() then reads it a second time, so a damaged file is reported twice. My plan is to note whether m_ytd was empty before calling ytdWindow(). For a fresh window I fill the grid directly from the ledger already in memory with w.grid.fill(ledger, ledgerWeekly(), true). An existing window still goes through fillBoxes(), so reopening picks up the file as before. Update() and AddAnnual() still run afterwards either way. I prefer this to suppressing messages inside the reader, because the error should still appear on the one real read.

In the damaged-ledger test I'll count messages against the earlier baseline. I expect exactly three: the save question from Open, Open's damaged-file message, and the window's one. I'll also keep the check that the in-memory Gross of 7 survives. For the Excel export I'll add a test that calculates, opens the year window and clicks the label first. That click probably sets up what the export needs, but I still have to check. The test then asserts three things. A cancelled save dialog returns false. A chosen Ledger.xlsx exists and starts with "PK", since a workbook is a zip. A path inside a missing folder returns false and leaves a message titled "Excel".